When a codec is set up again while a recording is running, the recording wrongly ends in error. This happens when another process cues a play on it or a stop hands it over. The restart resets the codec's process count. Such a recording should instead end as cut short, without an error, and the next check should start from the restarted count.

Today ZarJpegRecordStep calls ZarJpegProcessCountCheck whenever a previous descriptor exists. That check compares the codec's process count against what it expects and, on failure, treats the codec as out of step with the interrupts. A codec set up again since the recording began (CodecInits differs from RecordCodecInits) has restarted its count, so the jump looks like a late interrupt and the recording goes down the error path. I want a routine beside the check that only records state and judges nothing. It reads the process count from kRegStatus (shifted, masked with 3), stores ext->FieldCounter as the process field, and resets ProcessParity to kParityUnknown. That way a later check starts from the new count.

In the record step I compute codecTaken once in step 2, ahead of the check, and call the skip routine instead of the check when it holds. The later block that drops the codec's output then reuses codecTaken. A test should cue a play on the recording codec mid-take and assert that the recording ends cut, not in error, and that no field after the hand-over is kept.